A parsed registry file should cost less memory than the file itself, yet every entry still takes sixteen bytes. That matters for large .reg imports. Each entry should be smaller, and code that needs to know where an entry's lines end should still get the same answer. Peak memory should come down where it easily can.

Today RegEntry holds begin, end, section and a 28-bit id plus kind bits, sixteen bytes in all. Finish sets end to p.next. The end field is read by EntryText, SkippedText, CommentLines, ReplaceEntry and InsertIntoSection. Dropping end brings the entry to twelve bytes. The end is then recomputed when asked for, by a new RegStoreEntryEnd next to ReadEntry. Most entries are one line, so the fast path scans units from begin to the first '\n' or '\r' and steps over CRLF as two units or a lone ending as one. It returns TextEnd when the text runs out with no ending. Only if a backslash appears on the line, where hex data may continue, do I rerun a one-shot RegParser from begin with the entry's section and return p.next. A backslash inside a quoted string takes the slow path too, but that costs time, not correctness. Wide files need unit = 2 throughout.

Every reader of end moves to the new function. In ReplaceEntry I compute it once before editing doc.bytes, because the bytes change under it. SameContent's stack buffer also drops to 16384, since stack pages count toward the peak. Tests should check that the end matches the old value for LF, CRLF, a lone CR, a missing final newline, continued hex lines and UTF-16 files.